Transient render graph textures stay checked out of GRenderTargetPool until the whole graph has run. A graph with many passes therefore holds many textures at once, and a later pass asking for the same desc gets a fresh texture instead of reusing a finished one. Textures should go back to the pool after their last use.

Today AcquireTexture pulls a transient texture from GRenderTargetPool at its first pass. ReleaseTransientResources returns every texture only after the graph, so two textures of one graph never share, even when their lifetimes do not overlap. I plan to record, for each texture, the index of the last pass that uses it. AddPassInternal already walks each pass's texture accesses, so it can set LastPassIndex to Passes.Num() there. ExecuteInternal then needs the pass index, so its loop becomes index-based, and after ExecutePass it calls a new ReleaseTexturesLastUsedBy that does SafeRelease on the PooledRenderTarget of each non-external texture whose last pass is this one. I am not doing lifetime analysis up front with aliasing, because the pool already matches by desc. The command list keeps its order, and I rely on the RHI's access tracking to put the barrier between the old user and the new one.

External textures must never be released early. ReleaseTransientResources still has to run, and probably has to tolerate textures that are already released, which needs a look. The test should check that a texture still read by a later pass is not shared. It should also check that a texture created after another's last pass gets the same RHI texture, and that a copy made from the first texture holds the pattern that was written, not the contents the reuse overwrote.